When a preset is opened, every embedded photo reaches the page at full size, so the page has to decode multi-megabyte, full-resolution JPEGs just to show thumbnails and working views. Large presets open slowly and use far more memory than they need to. Large JPEG photos should also come with a smaller copy that the page can display, while the original stays byte-exact for saving. The smaller copy must keep the photo's orientation and colour profile so it looks like the original. Small photos and non-JPEGs stay as they are.

Right now the Scanner walks the preset text and, for each picture field that is unescaped base64, decodes it into out_.blobs. It then puts a placeholder of the form {"\u0000bytes":N} into the JSON. The page gets the original bytes and nothing else. Every photo, however large, is decoded at full resolution on the page side. That is where opening large presets gets slow and heavy.

My plan is to give big JPEGs a second blob, a reduced copy, and point to it from the same placeholder as "\u0000preview". I will decide whether a photo gets one inside the scan with a cheap test: the size is at least PREVIEW_MIN_BYTES and it starts with the 0xFF 0xD8 start marker. The size check comes first, so indexing bytes[1] stays in range. The scan itself does no image work, though. replace only reserves an empty blob right after the original and records the original's index in a new SplitPreset::previews list. After run() succeeds, split_preset fills those slots. Decoding and re-encoding is the expensive part, and the scan is inherently sequential, so doing the work afterwards lets me spread it across a few threads. The thread count is capped at 8, at hardware_concurrency, and at the job count. Each thread writes only its own blobs[i + 1]. The vector is never resized while they run, so the threads need no locking.

For the reduction itself I will use turbojpeg's DCT scaling factors rather than a full decode plus resample. I pick the strongest factor that keeps the longer side at PREVIEW_SIDE or more. Then I decode at that size with TJFLAG_FASTDCT and re-encode at quality 90, 4:2:0, or greyscale for grey input. If no factor below one qualifies, I return nothing. The same happens for CMYK and YCCK input and for any libjpeg failure. The slot then stays an empty blob. The page side probably needs a look so that it treats an empty preview as "use the original".

Re-encoding drops all markers, and losing the Exif orientation would show portrait photos sideways. To avoid that, I walk the original's header segments up to SOS or EOI. I stop on any length that is too short or that overruns the buffer. I copy the APP1 and APP2 segments (Exif, XMP, colour profile) unchanged, right after the new file's start marker.

This changes blob numbering. A previewed photo now takes two indices, so every later placeholder shifts. Anything that maps indices back to photos when saving or displaying needs checking. The header has to declare jpeg_preview, PREVIEW_SIDE, PREVIEW_MIN_BYTES and the previews member. The build has to link turbojpeg, and the tests need it too. The fallback path where the whole file is kept as JSON makes no previews, which is fine.

A test should build a real noisy JPEG with an orientation-6 Exif segment inserted after its start marker, at 2400×1600, and a small one below the byte threshold. It should check three things. First, the JSON is exactly {"\u0000bytes":0,"\u0000preview":1} followed by ref(2). Second, blobs 0 and 2 are byte-identical to the inputs. Third, the preview decodes with its longer side at least PREVIEW_SIDE and at most 1200, with the aspect ratio preserved, still contains "Exif", and is under half the original's size. Direct calls to jpeg_preview should return empty for a PNG signature and for an 1100×300 photo that cannot be reduced without dropping below the side.